Only the peer-queue sender can tell which POSIX message queue a descriptor refers to, whatever name opened it. It works this out privately, from the device and inode of the queue's descriptor. The camera link now needs the same identity. The client should learn its reply queue's identity and send it with each request, and the simulator should see it. The whole program should use one shared notion of a queue identity, not several private copies that could drift apart.

Right now KlcontrolPeerQueues defines its own nested Identity struct, a device and inode pair with an equality operator. A static identify() helper calls fstat on the mqd_t and fills that struct. The helper backs three things: the fast path of send(), which clears a stalled entry after a successful send; the EAGAIN path, which decides whether the full queue is a peer and whether it is already stalled; and isOwn(), which compares against our own queues. The logic is sound, but the type and helper are private. The camera link client, the codec and the simulator's outcome now all need to carry a queue identity, so a private copy would just be duplicated.

I am moving the concept into a shared KlQueueIdentity header with a kl_mq_identify(queue, &identity) call. This class then becomes a plain consumer of it. isOwn, remember and the mStalled deque take the shared type, and the sys/stat.h include goes away here because fstat now lives behind kl_mq_identify. I keep the control flow exactly as it is. The fast path still identifies only when mStalled is non-empty, and a failed identification still means "not known" and so not a peer. The shared type must provide operator== for std::find and std::remove to keep working, and it needs a known() test for the link client's lazy fill.

Elsewhere, the request encoder takes the identity and adds a 16-byte record. The decoder must refuse an identity record of the wrong length. The client context caches reply_queue_id once per fill, relying on the daemon zeroing the context. Tests should pin the exact wire bytes with and without an identity, the round-trip through decode, refusal of a 15-byte identity, and a reply queue that is recreated, so a fresh context learns the new identity.